Long report titles are cut off in printed reports and in their PDF previews. A title such as a long degree name followed by its level loses its end in the heading. The whole title should appear in the heading so that readers can tell which report they hold.

In this file, ListComunidadClick and ImprimirUniversidad write the heading straight into (*ImpLineas)[0]. Texto[242] or Texto[289] is joined to a trimmed name. Line 0 is a fixed-capacity element of the print buffer, so a long name gets truncated when it is stored. Whatever later draws the heading from that element only ever sees the truncated start. The same pattern appears in several other forms.

Widening the buffer element would touch every line of every report, and that capacity probably matters elsewhere. Instead I route every title assignment through a shared helper that still fills line 0, so the existing readers are unchanged, and also remembers the full string for that buffer. The printing side can then pull out the full title only when the stored start still matches line 0, which guards against later overwrites. A title too wide for its room can be split at a blank or narrowed. Here I only replace the two assignments. A test should check that line 0 keeps the truncated prefix while the PDF contains every word of the long title.